The sizes table has its own private digit-grouping helper, and the verify command has another one that does the same job. Two copies can drift apart. I want a single shared way to put commas between groups of three digits, usable from any part of the program.

Right now the sizes table groups `sizes.digits` with a file-local `grouped(int32_t)`. That is a copy of the loop inside `with_commas(long long)`, which is declared next to `verify_text` in the verify header. The only real difference is that `with_commas` keeps a leading minus sign out of the grouping, while `grouped` would happily put a comma right after the sign. Rather than have the sizes code pull in the verify header, I'm moving `with_commas` and its comment into the format_text source and header. It is a text-formatting utility, and that is where callers look for one. After that I delete `grouped` and call `with_commas`. The `int32_t` widens to `long long` without loss.

Once the declaration leaves the verify header, every file that uses `with_commas` needs the format_text header. The sizes file probably already includes it, since it calls `format_text`, but I still need to check. A test should pin down 268435456 → "268,435,456", short values with no comma, exact multiples of three digits with no leading comma, and negatives such as -1048576 → "-1,048,576".